The SVG paint type is named SVGPaintSpec. That suggests a specification or descriptor, but the type actually holds a parsed fill or stroke value as written: none, a colour, currentColor, or a url reference with a fallback. The name reads oddly next to SVGStyle's fill and stroke members and next to the Parse routine that fills it. I want the type renamed so it says what it is, a paint value, everywhere it appears. Parsing, style application and paint building must behave exactly as they do today.

The paint struct stores a kind (kNone, kColor, kCurrentColor, kUrl), a colour, a url and a fallback kind and colour. It is produced by the static Parse and Color helpers. SVGStyle holds two of them for fill and stroke, and SVGStyle::Apply feeds "fill" and "stroke" text through Parse. In the document parser, BuildPaint takes one as `spec`. It resolves a url against mIds and tries BuildGradient. If that fails it falls back to fallbackKind and fallbackColor, swaps in style.color for currentColor, and packs the colour with paintOpacity. The only problem is the name. "Spec" implies something richer than a plain value. SVGPaintValue matches how SVG itself describes fill and stroke.

I am doing a straight rename and not adding a type alias that keeps SVGPaintSpec compiling. An alias would leave two names for one thing, and the point is to have one clear name. I will rename the struct, its Color and Parse signatures, the local `parsed` and `fallbackPaint` variables in Parse, the SVGStyle fill and stroke members and default, and the enum qualifications used in BuildPaint. I will also rename BuildPaint's parameter from `spec` to `value` in both the declaration and the definition, so the old word does not linger.

Nothing about behaviour changes. Fill still defaults to black via Color({}) and stroke to none. A url fallback that is itself a url is still rejected. An unreadable value still returns false and keeps the inherited paint. I still need to grep the rest of the project for SVGPaintSpec, including tests or other callers, so the build stays clean. Existing tests on fill and stroke parsing and gradient fallback should pass unchanged. Any test that names the type only needs the new spelling.